An attribute list is read in two places: when the whole list is taken apart, and when a record is written to the database. Each place has its own code for splitting a pair, decoding its identifier and rebuilding it as SEQUENCE {OBJECT IDENTIFIER, value}. Because the code is duplicated, the two paths can accept or reject different pairs, and they can store different bytes for the same input. Both paths should read a pair, raise errors and produce the stored form in exactly the same way, so they cannot drift apart again.

Right now `take_pair` walks a component with `first_component` and `next_component`. It rejects the component if it is not constructed or lacks an identifier or a value. It decodes the identifier through a `pair_identifier` that takes an `Asn1Value` and refuses a constructed identifier. Then it either keeps the component as the stored pair or rebuilds one. `WriteToDB` does the same job a different way. It reads the component with `read_pair` into a `PairParts`, decodes `parts.id` inline with `Oid::from_contents`, raising "attribute identifier does not decode", and calls `append_stored_pair`, which writes the stored form straight into the blob string.

So the rules live in two places. The rule for "is this a pair" appears twice, identifier decoding appears twice, and the rule for when a pair is already in stored form is written separately in `take_pair` and in `append_stored_pair`. Today the conditions look alike: SEQUENCE tag, OBJECT IDENTIFIER identifier tag, exactly two components. But `take_pair` decides "exactly two" by calling `next_component` a second time, while the write path uses `parts.two`. Nothing holds these in step, and what `read_pair` accepts probably differs in detail from the constructed, identifier and value checks in `take_pair`. That gap is where the two paths would diverge.

I'll make `PairParts` and `read_pair` the one way a pair is read. `pair_identifier` becomes a function over `PairParts` that raises its own message on failure, so `WriteToDB` and `take_pair` share both the decoding and the error text. The builder stops appending to a string and hands back an `Asn1Value`, which I'll call `stored_pair`. `take_pair` can then store that value in `Attribute::pair`, and `WriteToDB` appends its `encoding_view()` to the blob. I considered the opposite direction, having `WriteToDB` call `take_pair`. I rejected it because the write path needs `parts.id` before decoding, to look it up in `pop_hash_`, and it only decodes when the lookup misses. Sharing the lower pieces keeps that lookup intact.

When the pair is already in stored form, the returned value is just `component`. It shares the buffer, as `take_pair`'s `a.pair = component` already did, so no copy is added. On the write path the appended bytes are the component's encoding, which matches what went in before. For a rebuilt pair, moving the built value out avoids an extra copy. In `take_pair` the value is taken as the second element of `components()`, the same expression `WriteToDB` uses. One point changes: after this, whether a pair with a constructed identifier is rejected depends on `read_pair` rather than on the old check in `pair_identifier`. I still need to look at `read_pair` to confirm it refuses that case, or to decide that accepting it is intended. The "not an attribute" message now depends on `read_pair` failing, and I should confirm that `read_pair` does not raise first in a way that would double the raise.

The old `pair_identifier(const Asn1Value&, Oid&)` and `append_stored_pair` go away. `WriteToDB` qualifies the new helpers with `qx::`, as it already does. Any other caller of the old names would need updating, and I'll search the project for them.

Tests should feed the same inputs to both the list-reading path and `WriteToDB`, then check that they agree. The inputs are a well-formed pair, a pair under a non-SEQUENCE tag, an identifier under a tag other than OBJECT IDENTIFIER, a pair with three components, a primitive component, a constructed identifier, and an identifier whose contents do not decode. For each input the tests should pin down whether it is accepted, what the stored pair bytes are, and the exact ResourceLimX message. For an undecodable identifier that is not an attribute of the class, `WriteToDB` should still fail.